When checks run on several threads at once, converting times to and from local time can race on the C library's shared time-zone state, which can corrupt parsed Last-Modified times or formatted check timestamps. These conversions need to be reliable when checks run concurrently.

Right now readLastModifiedTime calls std::mktime on a filled-in tm with tm_isdst set to -1, and formatCheckTime(std::time_t) calls localtime_r, with no coordination between threads. mktime reads and may initialise the process-wide time-zone data (as tzset does), and localtime_r can also consult it. Since several checks can run on different threads, these calls can overlap. The reentrant variant alone does not protect the shared zone state from mktime running at the same moment.

I'll add one function-local static mutex in the anonymous namespace and hold it only around the bare library call in each place. The range checks against int32_t and the formatting of the tm stay outside the lock, so the critical section stays short. Because it is a function-local static, initialisation is thread-safe and there is no static-order problem. One mutex serialises only the calls that go through it. Any other code that calls mktime, localtime or tzset probably needs a look so it takes the same lock. A test should run both functions from many threads and check that the results match those from a single thread.